Extracting an archive with a very large number of files and directories is slow and uses much more memory than it should. Every entry reopens its folder chain from the root. Every small file starts its own writeback. Every directory gets its own flush. Each directory awaiting its final mode keeps a full list of name strings. The end-of-extraction walk also keeps a descriptor open for each level of depth. I want extraction of huge trees to be much cheaper, with the same durability, the same refusal of unexpected entries, and the same final modes.

Today `openParent` duplicates `rootFD_` and opens every intermediate component again for each file and directory, returning an owned `UniqueFd`. Archives usually list entries folder by folder, so most of that walking repeats the previous call. I want to keep the last parent descriptor together with its joined path and reuse it when the next entry's parent path matches. The function then returns a borrowed `int`, valid until the next call, and single-component paths simply get `rootFD_`. Callers must stop treating the result as owned. I will pass it straight into `openAt` or `openDirectory`. `synchronizeTree` must drop the cached descriptor before its walk and after applying modes, so nothing stays open longer than needed.

Durability is currently paid for three times: `writeFile` calls `sync_file_range` on every file, `synchronizeTree` flushes the file system first, and then every directory is fsynced by the default `posix::tryFsyncDirectory`, after which a second flush follows if any modes were applied. A single file-system flush at the very end already commits contents, directory entries and mode changes, and it reports any writeback error since the root was opened. So I will flush once, after the modes, and make `directorySync` default to empty. The walk only calls it when one is given, and tests still pass their own. Early writeback is still worth starting for large files, so the final flush does not wait on them, but small files do better left to the kernel, which batches them. I will put that threshold at 1 MiB.

The recursive `synchronizeDirectoryTree` holds each ancestor's descriptor open while it descends, one per level, and uses the call stack for depth. I will turn it into an iterative walk. Each level keeps only its names, a cursor, the path length, and its device and inode. There is one current descriptor: the walk goes down by name, then climbs back up by opening "..". The climb must land on the directory it came from, so I compare the parent's `st_dev`/`st_ino` with the stored level. On a mismatch I throw `unsafePath` with the last component of the child's path, which means `path` has to be trimmed back to that level's length before the check. The per-entry checks stay as they are: the `fstatat` type check, reopening with `O_NOFOLLOW`, and comparing identities.

Memory for pending modes matters when there are millions of directories. Each `PendingPermissions` currently holds a `std::vector<std::string>`. Instead I will append the validated path, joined by '/', to one `pendingPaths_` string and store only the offset, length, depth and mode. When the modes are applied, the path is split again, and sorting by depth keeps the deepest-first order. Siblings at the same depth then mostly hit the parent cache. Afterwards I swap both containers with empty ones to release their capacity.

One small saving in `hashFrom`: `preadAll` returns short only at the end of the file. Breaking on a short block avoids a final zero-length read for every hashed file whose size is not a multiple of the block size.

The header comments for `synchronizeTree` and `openParent` need updating to describe the borrowed descriptor, the single flush and the optional sync. For tests, I will add a `directorySync` callback that renames a subdirectory out of the root mid-walk and expect "unsafePath: a". The deep-tree test under a 512-descriptor limit should then walk the whole tree, still deepest first.